The bar and ring primitives take a long run of positional arguments: height, fill and track for bars, and diameter, stroke, color and track for rings. Most call sites repeat the same teal-on-track defaults, and the order is easy to get wrong. RangeBar hardcodes its colors. Callers should be able to name only the properties they change, so defaults live in one place and every bar can be styled.

Right now TrackBar takes fraction, height, fill, track and ctx. Most callers pass ZavelTokens::dataTeal and ZavelTokens::track by hand. RangeBar takes only a height and hardcodes those two tokens inside. ZRing has the same positional shape. I'll bundle the visual parameters into small aggregate style structs, BarStyle and RingStyle, and callers will use designated initializers. A caller like the calendar footer then writes just the height, and the teal/track defaults sit in the struct. I'm choosing this over adding more overloads or default arguments. Defaults only work from the right-hand end, and here the fill often differs while the track does not.

In this app-usage row the bar is 8 units high. Its fill is the casing shade of the accent when the app is flagged and of dataTeal otherwise, and its track is the casing track ink. I'll build that BarStyle up front and pass it in. Bars.cpp then no longer needs the design-token include, so the defaults probably move into the header with the struct. Every TrackBar, RangeBar and ZRing caller must be migrated. A test should check that a bar given only a height renders teal on the track color, and that a custom fill is still honored.